`locseq classify` runs through the years with no sign of progress, so on a long job the user cannot tell whether it is working or stuck. It should show a progress bar on the terminal while it works, as import and check should too.

Right now `classify_command` takes its `Streams` and hands them straight to the job. The classification loop in the classify library now reports each year as a step with `report_progress`, but nothing on the command side draws those reports. I want to build a `ProgressDisplay` at the top of the command, labelled "locseq classify", and run the rest of the command through `display.streams()`. That way every message goes through the display and cannot break up a half-drawn bar. The display itself is probably where the bar is shown or hidden. The new `out_fd` and `err_fd` fields in `Streams` exist so it can tell whether standard error is a terminal and where standard output goes. When the fds are -1 the bar should stay hidden.

I keep the same short pattern as import and check rather than adding progress code to each call site. Because the display is a local object, it clears the bar when the command returns, including on the error paths through `report_failures`. The third constructor argument is `true` for all three commands, and I still need to check what it controls. A test should pin down that output sent to a pipe or file has no bar, and that warnings and errors still come out whole and in order.